The command-line option parsing code, and the files around it, do not match the project's formatting style. Some lines run past the column limit, trailing comments have one space before them instead of two, nested ternaries are laid out inconsistently, and one condition is split across lines even though it fits on one. Running the formatter over these files produces changes, so any automated format check fails and unrelated edits pick up formatting noise. These files should be brought into line with the formatter's output without changing how any option is parsed or reported.

The parsing code in this file works, but its layout is not what the formatter produces. The usage builder passes its default values to snprintf with a line break in the wrong place. In ParseTiles, the `else if` that tries `ParseWhole` on both halves of the "WxH" text is split over two lines although it fits on one. The `:` continuation of the ternary in ParseRegion is one column off. The assignment that sets `subdivisionsGiven`, `cellSizeGiven` or `heightScaleGiven` is a single long line. The namespace-closing comment has one space before `//` where the style wants two.

I want the files to match the formatter exactly rather than fixing just the lines I happen to notice. Partial fixes would leave the next formatter run reporting the same files again. In the usage builder, the break moves so that `DEFAULT_MAP_HEIGHT_SCALE` starts the next line. The long nested ternary is written one branch per line with the `?` aligned. The ParseTiles condition is joined onto one line. The same pass touches other files: the options struct gets its trailing comments re-aligned to two spaces, and in the region-resolution code the one-line `StretchesPicture` becomes a braced body. That code also gets its error-message ternary stacked and its long `snprintf` and `left`/`right`/`top`/`bottom` declarations wrapped.

None of this should change behaviour, and that is the part I need to check carefully. In the usage snprintf, the arguments must stay in the same order so they still match the placeholders in the format text. The ternary on the left of `= true` must still select the same flag for each `id`; only its line breaks change. The `||` in ParseTiles must keep both calls in the same order, so that a bad width still returns before the height is parsed. In the other file, the concatenated error message must keep the same pieces in the same order.

There is no new behaviour to test. The existing tests for tile, region and numeric option parsing, and for region resolution, should still pass unchanged; I haven't run them yet. The useful check is to run the formatter in check-only mode over these files and confirm it reports nothing further. I also want to confirm the build produces no new warnings.